MIF strings written by SDF escape every blank of a code example with a backslash, as in "\ \ use\ POSIX". FrameMaker reads each such pair as a blank, but our import loses the blanks, so words run together in the imported code. Escaped blanks should come through as blanks in old and new MIF files alike.

MifTextConverter::DecodeEscape already handles backslash followed by Q, q or t. It also handles a doubled backslash, which is either the bullet and tab blocks of autonumber formats or a single backslash. There is no case for backslash followed by a space, so that pair is probably dropped or falls through to some default, and the blank is lost. The fix is a new case for ' ' that appends the blank and consumes two characters. I pass the blank through AppendByte with the table, as the byte escapes do, rather than appending it directly, so it goes through the same encoding path as other bytes.

Tests should pin down three things. A full SDF code line decodes with its leading and inner blanks. An escaped blank at the very end of the string is kept. A doubled backslash followed by a plain blank still gives one backslash and then the blank, so the new case must not take the space that follows a doubled backslash. At the import level, the same code line should survive for both 5.00 and 2015 file versions.